A network stream that ends early because its connection dropped is not reliably told apart from one that played to its end. The check relies on the playback position when the end is reported, which can mislead. It should instead look at how far the source was actually read, so a dropped connection shows the error page with its retry and a finished video does not.

Today `endedShort(position, duration)` treats a stream as cut off when the reported position is non-negative and more than 1.5 s before a positive duration. `_videoListener` calls it with the controller's current position whenever `hasEnded()` is true for a request that is not offline. That position is the wrong measure. It is what was last played, not how much of the source arrived, and it can shift after the end as the media plays again or seeks. The engine now reports a `MediaEnd` with `readTo`, which is how far the source was read and less than the length when the data stopped coming. That value answers the question directly. So I keep the rule and its slack as they are and rename the parameter and the comment so callers pass `readTo`. Probably the end handling moves into an `onEnded` slot on `ended()`.

Edge cases stay as before: an unknown duration (0) or a negative value never counts as short. Tests should pin a `readTo` just within the slack as a normal end, and one well short of it as a failure.